The start-up benchmark only measures the large notebook as our own program saves it: purchases sorted by date, one or two lines each. A notebook left by the Windows copy looks different. Its purchases are in the order they were typed, with dates spread over the years and zero to three lines each. A sorted data set can hide the cost of loading and ordering real files. The bench should also measure start-up on such a notebook. It should also be able to write just that notebook into a chosen folder, the way it can already write the large one, so it can be opened by hand.

Today the bench's main parses options into an Options struct. If largeNotebook is set, it writes the large notebook into that folder's absolute path with a trailing slash, returns 0 and measures nothing. Otherwise measureAll runs the chosen parts. The startup part adds startupFigures, processStartFigures and largeStartFigures. The large notebook comes from its own generator, which sorts both tasks and purchases before saving. So the large start-up figures never measure a file in typing order, which is what the Windows copy leaves and is probably the case users actually hit.

On the data side, the tasks are the same as the large notebook's, so I factor the sorted-task writer out into a shared helper. The new generator fills kLargePurchases purchases with random year, month and day, and 0 to kPurchaseLines lines each. It deliberately does not sort them before saving. It lives in a folder of its own, shuffledFolder, under the data root, and writeDataSets writes it too. On the measuring side, shuffledStartFigures mirrors largeStartFigures. In this file that means another line in the startup part of measureAll and one more command-line option.

For the option I add a second string next to largeNotebook rather than turning the existing one into a mode switch. That keeps the two independent and lets both be given in one call. The help text gives kLargePurchases and kLargeTasks with %L formatting, and kPurchaseLines as it is, so it does not drift from the generator. In main, the early return gets longer once two folders can be written. I move it into a small writeNotebookOnly function. That function writes whichever folders are set, using one lambda for the absolute-path-plus-slash step, and returns whether anything was written. main returns 0 when it does, as before.

One edge case: if both options are given, both notebooks get written and nothing is measured, which seems right. An empty value counts as unset, because I test isEmpty, which matches the old check. Writers throw std::runtime_error on failure, so the call sits inside main's existing try, as the large writer's did. The zero-line purchases matter because the loader has to cope with a purchase that has no sina element.

For tests, check three things. With only the new option set, only the shuffled notebook appears in that folder and the exit code is 0. The saved purchases are not in date order, and their line counts range over zero to kPurchaseLines. The task file is the same as in the large notebook's folder. A bench run with the startup part should list the new figures beside the large ones.